In the row-pick dialogs, pressing Enter while the list has focus does nothing useful. Choosing a row takes a double-click or the "确定" button. Keyboard users should be able to press Enter on the list and get the same result as a double-click.

TRowPickFrm builds a grid and connects its OnDblClick signal to OkClick. That means a double-click hands the current row to the callback, and a true answer closes the dialog as confirmed. The list does not act on Enter itself; it leaves the key to the dialog, and the dialog never treats it as a choice. I will override keyPressEvent on TRowPickFrm. When the key is Return or Enter, there are no modifiers, and the focus widget sits inside m_grid, I accept the event and call OkClick. Every other key goes to TADlgFrm::keyPressEvent, so Esc and any default-button handling keep working.

I limit this to focus inside the grid and to unmodified presses so Enter elsewhere keeps its normal behaviour. Calling OkClick keeps the callback check in one place rather than calling Picked directly. The class comment should also mention Enter. A test should open a train-course pick dialog, focus the grid view and press Return. It should check that the callback ran once and that the dialog's result is Accepted.